The quorlin command does nothing today: whatever it is given, it exits with status 1 and prints nothing. It should accept "/file <script>", an optional "/out <name>" and "/help", with option names matched without regard to case. It should report usage problems and unknown options, read the script, and compile it. It should then write the compiled texture script. The default output name is the script name with its extension replaced by ".tfs". Every message should go to standard output, and status 0 should mean the file was written. Without this, the tool cannot be used at all.

At present RunQuorlin ignores both of its parameters and returns 1, so every run fails silently. The header probably already declares the entry point and the pieces around it: PrintUsage, PrintCompileMessage, CompileFile, and the sizes OUTPUT_NAME_LENGTH and MESSAGE_BUFFER_SIZE. I should check it against what I write. The parser and TextureScriptCompiler already exist, so the missing part is the driver that connects them and tells the user what happened.

The command line is checked first, and the order of the checks decides which message the user sees. "/help" wins and prints the usage line. Then any option that is not file, out or help prints the usage and "Unknown option: " with the name. Then a missing file argument is reported, and then "/out" given without an argument. To test whether an option is known, I want exactly the comparison the parser uses for its lookups. Otherwise "/FILE" could be found by GetArg and still be rejected as unknown. The parser keeps that comparison private as EqualsNoCase in an anonymous namespace. Rather than copy it, I move it out under the public name OptionNamesMatch, declare it in the parser header, and have FindOptionIndex call it. I pass SetMaxArgs limits of one for file and out and zero for help. I also pass Init only the arguments after the program name, with a null array when there are none.

The output name is the "/out" argument unchanged. Otherwise it is the script name cut at its last full stop, with ".tfs" added. A full stop counts only if no '/' or '\' follows it, so "dir.v2/script" gets ".tfs" appended. Either form must fit in OUTPUT_NAME_LENGTH characters. A static_assert ties that limit to the 260 in the refusal message, so the two cannot drift apart.

Reading uses stat first and opens only a regular file. The open uses O_NONBLOCK, so a FIFO named as the script cannot hang the run, and an fstat on the descriptor repeats the check. I size the buffer from st_size plus one for the terminator. The size is checked against SIZE_MAX so the addition cannot wrap, and a failed allocation reports the byte count. The read loop retries on EINTR and stops at end of file. Compiler diagnostics go through PrintCompileMessage, which formats into one static buffer and prints the text cut short when it does not fit. Every other line is printed piece by piece with fputs and flushed at once. File names therefore never act as a format, and output reaches a pipe promptly.

Before writing, I refuse to overwrite the script with its own compiled form. The check catches the same string, and also another name for the same file, such as a "./" form or a link, by comparing device and inode. The write uses fopen "wb". Success requires the fwrite, the fflush and the fclose to all succeed. On failure I unlink the partial output, but only when lstat shows the name is still the regular file I wrote, so a device or a symbolic link is never removed. Compiled bytes and the script buffer are released through ReleaseMemory by scoped owners, and the descriptor is closed by its own owner.

Tests should pin down several things. "/help" alone gives status 1 and the usage line. An unknown option prints its name. A missing "/file", or "/out" with no argument, gives the matching message. A name over 260 characters is refused. Extension replacement and appending both work, including the folder-separator case. A nonexistent script or a directory gives "Unable to open". A compile failure gives the "Compile unsuccessful" line. An output name equal to the script, or linked to it, leaves the script unchanged. A good script exits 0 with "<name> successfully compiled." and writes the compiled bytes.